If the emulator stops while a session operation is waiting, for example during login in Connetti or while SetFunction pauses for the function field, the emulator's automation object gets released underneath it. The next keystroke, text entry or cursor read then goes through an object that no longer exists, and the process can crash instead of reporting a fault. The "Emulatore non disponibile" error is already raised when the function field is read with no emulator. Every other use of the emulator should fail in that same way, so callers get an error they can handle rather than a crash.

Today only CampoFunzione guards the automation object. It throws GlinkError("Emulatore non disponibile") when glapi is null and otherwise reads the function field. Everything else dereferences glapi directly. That covers the login sequence in Connetti, which calls Type and, through the trasmetti lambda, PressKey(kKeyTransmit). It also covers SetFunction, which calls ExecuteCommand("keys ctrl-e"), GetCursor, Type and PressKey. SetFunction calls s.CampoFunzione() once at the start, which looks like a precondition check, but it only holds at that moment. Between that check and the later calls sit Pausa and Attendi, and a "STOPPED" event arriving during those waits releases glapi. Connetti likewise types and transmits after waits. So the early check proves nothing about the later calls, and a null glapi is dereferenced.

The fix is to route every use through one accessor that does the null check and returns a reference. The existing message and exception type stay unchanged, and the check runs at the moment of use. I'm declaring Api() on Impl next to NuovoGlapi and RilasciaGlapi, then rebuilding CampoFunzione on it. One alternative would be to re-check glapi after each wait. That scatters the same test across every call site, and it is easy to miss one when new waits are added. Another would be to keep glapi alive after a stop, but the release on "STOPPED" is deliberate, because the emulator really is gone. A per-call accessor is the simplest way to make the invariant hold wherever the object is touched.

Behaviourally, a vanished emulator now surfaces as GlinkError wherever it is next touched. Whether Connetti and SetFunction turn that into their usual failure codes depends on the surrounding handlers. They probably already catch GlinkError, since CampoFunzione could always throw it, but that needs a look. Calling Api() twice in a row, as in ExecuteCommand followed by GetCursor, is harmless because each call re-checks. I also need to search the rest of the file and its other methods for remaining direct glapi-> uses and convert them too. EmulatoreScomparso and RilasciaGlapi legitimately touch the raw pointer and should stay as they are.

A test should fake the emulator and fire the stop event during a wait in SetFunction, after the initial CampoFunzione check. It should assert that no crash occurs and that the call ends with a GlinkError or the mapped failure code. A second test should do the same during the Connetti login waits, between typing the user name and the credentials.